The hardcopy drivers (SVG, CGM, PostScript, DXF and probably others) each carry their own copy of the same setup and helper logic: answering the driver probe, filling in the device abilities record, scaling to the page, clamping the point-list length, applying the colour-inversion option and routing the filled-shape operations. The copies have started to drift in small ways, and a fix in one driver does not reach the others. I want that shared behaviour to live in one place, used by every driver, with no change to any driver's output or reported abilities.

In the SVG driver, Initialise answers the probe itself: when OpCount equals kProbe it writes kDriverNumber into OpCount and returns. Otherwise it sets nine DeviceInfo fields by hand and applies a capability mask. BeginOutput computes DeviceScaleX and DeviceScaleY by dividing the page width and height options by PageExtentX and PageExtentY. Count() clamps OpCount to zero and to the shorter of PointListX and PointListY. Invert() applies option 6: mode 1 inverts every colour, and mode 2 inverts only when all three components are above 245 or all are below 10. XXSVG lists the six shape ops, EllipseFill, Quad, Rect, Triangle, Sector and Polygon, as cases that call Shape(op). The CGM, PostScript and DXF drivers repeat almost the same code. CGM names its inversion helper YYCgmInvertColour and tests the two extremes in the other order, which is a sign the copies are drifting.

I am putting these pieces into a common hardcopy header that each driver includes. The helpers are a probe check that returns true after writing the driver number, an abilities setter that takes a struct with designated initialisers, a page-scaling helper that takes the target width and height, a point-count helper, the option-driven inversion, and a predicate for the shape ops. I considered a driver base class with virtual hooks. Every driver is a free function switching on an op code, though, and the existing YY-prefixed free helpers like YYMaskSet and YYPadField already fit that style. Free functions let each driver change only the few lines concerned.

The abilities struct carries the most risk. SVG and PostScript set the same values: Gradient, InfoA and BoxWord at 0, text-whole and TrueColour at 1, InfoC at 2, AngleSteps at 360, LineStyles at 8, MaxCoordinate at 1.7e38. So the struct's member defaults have to be exactly those, and SVG then passes only its mask. CGM overrides gradient to 2 and infoA and boxWord to 1. DXF overrides maxCoordinate to 0.222. Designated initialisers must follow declaration order, so each call site has to list its fields in that order. The setter should also still apply the mask through YYMaskSet, because the old code called it.

The inversion bounds are strict: 245 and 10 themselves are not treated as extreme. Reordering the extreme test cannot change the result, so merging CGM's version with SVG's is harmless. The point count must still return 0 when OpCount is negative. It must also guard against the two lists having different lengths. In BeginOutput the scaling has to stay before the OpQualifier check, because X() and Y() rely on DeviceScaleX and DeviceScaleY even when nothing is written. Routing shapes before the switch only works if the predicate matches exactly the six ops the switch listed. Otherwise an op such as kOpLine could be diverted. Returning Shape(op) from a void function is valid.

There is more to change. The now-unused GraphicsStateRecord reference in BeginOutput goes. I still need to check whether std::max and std::min are used elsewhere in the file before touching any includes. CGM's Scale() becomes a one-line call. PostScript's polyline path and shape default branch switch to the shared count. I also need to look for other callers of YYCgmInvertColour, since that name disappears.

Tests should pin down the following. A probe call returns the driver number and leaves the options untouched. Each driver's abilities record matches the old field values exactly, including DXF's 0.222 and CGM's gradient of 2. Inversion in mode 2 leaves 245 and 10 unchanged but inverts 246 and 9. The point count is clamped for a negative OpCount, for an oversized OpCount and for lists of unequal length. Every shape op still reaches Shape, and an SVG plot's output stays byte-for-byte the same.